When the update looks for processes to stop, it finds a seed or a process running from inside the installation directory, and then it inspects every other process the user owns that runs from outside it. That is the costly part of the look, and nearly all of those processes are unrelated. Only descendants of the processes that count should need inspecting. The result must stay the same as a full snapshot: hidden descendants and their children are still placed, unplaced hidden processes are still refused, and systems whose kernel does not list a process's children still work.

Today `processes()` inspects every process inside the directory and every seed. It then asks `countsByItself` whether any of them counts. If one does, it inspects every pid in `outside` and hands the whole lot to `tree()`. So one match inside the directory triggers a full inspection of the user's outside processes. This is needed only because the parent links in those entries are the sole way to tell which of them descend from what counts.

The kernel can answer that question the other way round, by listing a process's children. I want a `children()` query on the process table. The Linux table reads it from procfs when the listing exists, and the fake table derives it from parents, with a switch to act as if nothing is listed. With that, I can walk down from the processes that count and inspect only the pids I reach. The other option is to keep reading every process's parent, which is exactly the cost I am trying to avoid. So I keep it only as the fallback: if any children list cannot be read, the partial walk is dropped and the old full inspection of `outside` runs.

To start the walk I need the counted set itself, not just a yes or no. `tree()` can't supply it, because it throws on a hidden process it leaves out. I split it in two. `reach()` returns the seeds and the self-counting entries together with their descendants among the entries. `tree()` becomes `reach()` followed by the refusal of hidden, unreached executables when `directoryHoldsPrivilegedFiles()`. `processes()` uses `reach()` up front. When the result is empty it returns `tree()` straight away, which matches the old behaviour when nothing counted. Otherwise it appends the walked descendants and runs `tree()` over everything, so the final answer and the refusal still come from one place.

The walk in `skippedDescendants` needs care in a few places. A child that the first pass already inspected, such as a hidden one inside the directory, must not be inspected twice. Its own children must still be walked, or a visible grandchild under a hidden process would be missed. So I keep two sets. `inspected` decides whether to call `inspect`. `walked` guards against revisiting a pid, which also covers the case where a pid appears more than once. A child whose inspection yields nothing, such as a zombie or one that has already exited, is skipped and not descended into. The list of found entries goes back only when every list read succeeded.

Beyond this file, the header comment on `processes()` must say that outside processes are inspected only when the kernel names them as children of something that counts, and all of them otherwise. The declarations for `reach` and `skippedDescendants` need adding. The real table in the process-tree tests must forward `children()`. The Linux side must handle children that moved between threads while it was reading. It is probably worth a direct test that children started from another thread are listed, and that an exited process lists none.

The existing descendants test should run in both modes, children listed and unlisted. Server 20 sits in the directory. Outside child 21 and hidden grandchild 22 must come back, along with 22's visible child 23. Zombie 24 and the unrelated pair 30 and 31 must not. A seed outside the directory must bring its child along. With 20 removed, the hidden 22 must still raise "Cannot verify executable ownership for process 22." in both modes.